When whoever reads the program's output goes away, it should end by SIGPIPE, the way other Unix tools do, and not carry on or report an error of its own. Nothing pins this down today, so pipelines like `| head` could regress unnoticed.

I want a test for the no-reader case in the PosixStreams suite, next to the test that waits for a non-blocking output to drain. It is built from the same helpers as its neighbours: temporaryFile feeds the input "1000 200\n", start runs the program on a descriptor pair, and waitFor collects the status. I make the pipe with pipe2 and O_CLOEXEC and close the read end before starting the child. That way the very first write finds no reader, with no race against a slow parent. Once the child is started, the parent closes its copies of the input and the write end, so the only writer is the child.

The check is that the program died by signal and that the signal is SIGPIPE. An exit status reporting EPIPE would not count. Printing status on failure shows which way it went wrong. The temporary input is unlinked afterwards. If the test runner ignores SIGPIPE, that disposition carries across exec. I still need to check whether start or the program puts the default handler back, or this passes or fails for reasons outside the program.